The practice card should tell the player when the focus key's recent times are twice the target or more, and stop saying so once a slower target brings them within reach. With too few recent hits, it should stay quiet. This behaviour needs a session-level test so it does not regress.

The card view carries a farFromTarget flag, and the Qt card turns it into a hint to pick a slower target with +. I want one test that checks the whole path from stored shots to the flag. It should use a fresh SessionWorld, not a hand-built view, so the key-time lookup, the focus choice and the target arithmetic are all covered. First, before any slow drill, the focus key "k" has only five hits. That is too few to judge, so Prepare() must report farFromTarget as false. Next, I store a drill with ten "k" shots at 2500 ms and build a new PracticeSession. I assert that focus is still "k", because otherwise the flag would describe a different key.

The boundary matters. The flag means "twice the target or more". After ChangeTarget(+10) the target is 1500 ms, and twice that is 3000, so 2500 no longer qualifies and the flag must clear. This also confirms that the flag follows Card() after a target change instead of staying fixed at Prepare(). The test goes after the anonymous namespace closes, which is fine because SessionWorld is still reachable in the same file.